Frame size and frame rate in the output options are plain strings such as "640x480" or "29.97". Every consumer has to reparse them. A malformed value like "640x" or "25 fps" is not caught where it enters; it only shows up later, if at all. The options should carry size and rate as numbers, with "not set" meaning the source's own value is kept. Text from lists and files should be checked once, on entry. A typed-in rate must turn into exactly the fraction the media libraries would read from the same text, so outputs do not differ.

Today TOutputOptions holds FrameRate and FrameSize as std::string. The profile code returns text into them. FrameRateOf passes a list item's numeric prefix through unchecked. FrameSizeOf formats width "x" height with std::to_string. ParseFrameSize only strips blanks and anything from "(" on. Nothing confirms the text is a size or a rate, so bad input travels all the way to the engine. Clearing is done with clear(), and "unset" is tested with empty().

I'll give the record two small value types, a size of Width/Height and a rate of Num/Den. {0,0} means not set, and IsSet() is true when either part is non-zero. I'm not using a "valid" flag: {640,0} or {25,0} must still count as set, so the engine can refuse them with "Incorrect frame size" or "Incorrect frame rate". Reading and writing text belongs at the edges, in ReadFrameSize, ReadFrameRate, FrameSizeText and FrameRateText.

The rate reader is the subtle part. "29.97" has to become 2997/100 and not 30000/1001, because that is what av_parse_video_rate gives, and results are reduced to lowest terms. It must reject "2.", ".5", "1.0000001", "29,97", "25/0", "0" and negatives. The size reader allows blanks around the numbers and rejects overflow such as "99999999999x2". The profile code will throw TProfileOptionError when item text fails to read. Keep-source items and empty items skip the reader.

Tests should compare ReadFrameRate with av_parse_video_rate over many texts, including NTSC fractions. They should cover the rejection sets above, and the engine's error messages for zero or negative parts.